The benchmark program measures management windows, recipe cards, illustrations, rich text and pictures, but it never times report generation against the recipe database. Reporting is a user-facing feature, and any slowdown there goes unnoticed. The benchmark run should also measure reports and record them on the shared scoreboard.

Right now BenchProgram::measure builds a Scoreboard and runs a fixed sequence of benches. ManagementWindowBench, RecipeCardBench and IllustrationBench each take the RECETTES.GDB path under databaseFolder plus the scoreboard. RichTextBench and PictureBench take only the scoreboard. Then printSummary reports everything. Nothing in that sequence exercises reports. I'm adding a ReportBench that follows the same pattern as the other database benches, so it slots in with the same constructor shape and a run() call. I'm not folding report timing into one of the existing benches, because each bench owning one area keeps the scoreboard entries separate and easy to read.

I place it right after IllustrationBench, next to the other benches that use RECETTES.GDB, and before printSummary so its results show up in the summary. ReportBench itself needs its own header and source, and it probably needs registering in the build files. Those still need checking. The report bench should record its entries through the scoreboard the same way the others do. A quick run should confirm those entries appear in the printed summary without disturbing the other benches' results.